When the controller link is already down, or drops partway through a step, `runCommand` keeps waiting out the step's full timeout. A down link currently stalls for 4.5 s, and a reset during a long status step can stall for about 22 s. A lost link should instead end the wait at once and return -99. The link should then report itself as lost and disconnected, and the UI should show "Disconnected". That way the operator learns promptly what happened.

Today, calling `runCommand("sync", 2, 0)` on a link that is already disconnected sends nothing, but the simulated clock still advances 4500 ms before -99 comes back, and the existing test pins that stall down. The wait loop probably keeps polling until its deadline without checking whether the socket is still connected. The same loop can't notice a peer close during a step, so a reset half a second into a long step like the remount runs out the step's whole timeout, about 22 s according to the new test's comment. I'll make the wait leave as soon as the link is found down. It returns -99, records that the connection was lost so `wasConnectionLost()` reports it, and sets `linkState` to "Disconnected". The workflow can then report the failure and tell the operator to power-cycle.

For the tests, I'll rename the down-link test and have it assert zero elapsed time with nothing sent. A new test schedules a `peerCloseAt` at 500 ms and asserts -99 and an elapsed time of at most 510 ms, leaving a little slack for the poll granularity. It also checks `wasConnectionLost()`, that `isConnected()` is false, and the "Disconnected" link state.